When opening a project or composition fails, the caller can't tell whether the file was refused before the run state took anything or whether the state was reset. It sees the same error either way. Callers need to tell these apart, so an untouched run can keep going instead of being treated as reset.

OpenComposition and OpenProject both report a failed open through ThrowError with OpenFailureMessage(name, message). In OpenProject, the branch where `applying` is still false emits UpdateMainInfo and leaves the state alone. Once applying is true, the code instead sets st.Stop and st.Running to false and goes on to reset. OpenComposition's catch around LoadCompositionFile always leaves the state as it was. All of these exits raise the same generic error, so the difference is lost at the catch site.

I'll add an OpenRefused class derived from Exception in the header and throw it from the two untouched-state paths. The message text stays exactly the same, so anything showing or matching it is unaffected. A plain flag or return code would fight the existing pattern of raising on failure. The applying path keeps ThrowError, since that failure really did disturb the state. Callers that catch the generic error should probably be checked to confirm they still catch the subclass. Tests should check that an early refusal raises OpenRefused with the unchanged message and leaves state intact, and that a failure after applying does not raise OpenRefused.